Importing recipients from a large delimited text file is slow and uses too much memory. Every row is copied into its own list of separate cell strings before import, and files can have around a hundred thousand rows. The import should handle such files much more cheaply, while producing exactly the same recipients as it does today.

Right now ImportFromTextFile decodes the file, then calls ParseDelimitedTextToRows. That function asks for the delimiter through CDlgUserImportCsvDelimiter::Ask and fills a TextRows with a QStringList for each row. Every cell becomes its own QString, even though most cells are plain text that already sits in the decoded string. My plan is to keep each row as a set of places in that text. I will keep the decoded text in a local const QString, let it outlive the rows, and have the reader hand each finished row to a handler as string views. Only a quoted cell that is not ended by the first quote after its opening one needs new text built for it, and that text is reused from row to row. Simply reserving room in the lists would still leave one allocation per cell, so it does not solve the problem.

Choosing the delimiter becomes its own step. When the user cancels, the function returns true and shows no message. The too-many-cells error stays as it is. I am dropping the isEmpty check before CUserImport::Import, so I still need to confirm that Import and CreateUsers handle zero rows. A test should build recipients from TextRows and from the views and check that they match, with the header both on and off. It should cover a doubled quote inside a quoted cell, an empty line, CRLF endings, a line break inside quotes, a short row and an extra cell.